Printing a register export from the command line always prints every row. For the weekly price change, a shop only wants labels for products that are new or whose price or shown text changed since they were last printed. Today there is no way to ask for just those, and no record of what was last printed. We want the command-line list print to optionally print only the new and changed rows, in list order, and to report how many of each kind it found. We also want it to optionally record the printed labels in the product master, so the next run can compare against them.

Today `openList` reads the export into `job.rows` and builds a `SheetPlan` from `job.rows.planRows()` and `command.start`. That plan decides every label that goes on paper, and it checks the label limit and gathers the problem notes. `runBatch` then prints to PDF or to a printer and stops. Nothing looks at the product master, so every row prints every time, and nothing records a print. A shop running this each Monday reprints its whole catalogue to change a handful of prices.

The plan is the single place where rows turn into labels, so I want to filter there rather than drop rows from `PackedRows`. Dropping rows would disturb the row indices that the problem notes and `printedRows()` refer back to. I'll keep a `std::vector<bool> chosen` on `ListJob` and pass a pointer to it into the `SheetPlan` constructor, or nullptr when `--changed-only` is off. The constructor has to accept that, so `SheetPlan` probably needs a look and a change too. With the filter in the plan, `--start`, the label limit and the notes all apply only to what actually prints.

Choosing works like this. I build a key per row with `printedKey(jan)`, then ask `ProductMaster::lastPrinted` for all keys in one call. I compare each row through `changeMark` against the stored `PrintedLabel`, or against nullopt when none is stored, and mark the row chosen when `needsPrinting` says so. The comparison needs the default tax rate. That rate lives in `session.startUpSheet().layout`, so I'll move the `base` lookup above the plan. I'll count the marks by their enum value into a four-slot array and say them in one line: new, price changed, text changed, and unchanged that won't print.

One edge matters: when the master file doesn't exist yet, a dry look must not create it. I'll only open `ProductMaster` when `QFileInfo::exists(productMasterPath())`. Otherwise the map stays empty and every row comes out new. If the lookup fails on an existing master, I report a critical error and the job stops before anything prints.

Recording happens after the print and only if the print succeeded. It takes `plan->printedRows()`, turns each into `printedLabelOf(row, rate, now)` with one UTC timestamp, and records them all in one transaction. If recording fails, the labels are already on paper. The message has to say exactly that, and that the next `--changed-only` will print those rows again, and the run still returns failure. The flags themselves need to exist in `CommandLine`, which is outside this file.

The test should walk through a shop's week. First, `--changed-only` with no master counts all rows as new and leaves no master file behind. Then `--record-printed` records every row. Next, this week's Shift_JIS export with `--changed-only --start 5` prints only the new, repriced and renamed rows, in list order, starting at position 5, and the master's bytes stay identical. Finally, recording and rerunning leaves nothing to print.